Number fields in the dialogs now read a decimal comma such as "2,5" as 2.5, but the formula language has no decimal comma. The function-entry dialog must not accept or reinterpret "2,5*x". It should show the compiler's syntax error and stay open, and a test should pin this.

The SyntaxErrorKeepsTheDialogOpen test already types bad formulas and clicks OK. It checks that IDC_FUNCTION_MESSAGE reads "Erreur : " followed by the compiler's text, for example the text for an empty formula, and that the dialog stays open until Cancel. Elsewhere the number fields now accept a comma: the point dialog reads "2,5" as 2.5, and the bounds in the differential-equation dialog read "-0,5". That creates an expectation that the formula field might do the same. It must not. A comma in a formula belongs to the formula language, so it should not be rewritten into a decimal point. The compiler should reject it as it always has. I don't change the dialog; I add a test step that guards this.

I take the expected message from CompilerText("2,5*X") instead of hard-coding it. First I assert that this text is neither "Ok" nor empty, so the case really is an error. I use an upper-case X, probably because the dialog hands the compiler the upper-cased text; that still needs a check. The step then types "2,5*x", clicks OK, and compares the message to "Erreur : " plus that text. The existing Cancel at the end, with DoModal returning 0, still confirms that the dialog stayed open through the error.